The test for DeleteFolderFiles with a missing folder only checks that nothing crashes. It should also show that a missing path is not created, and that an empty folder name never deletes files in the process's current working directory.

Today MissingFolderIsNoError calls DeleteFolderFiles on a nonexistent nested path, then on an empty QString, and ends with SUCCEED(). It never looks at the outcome. Two regressions would pass unnoticed. One is code that makes the missing path while resolving it. The other is an empty name being read as "." and wiping whatever folder the process happens to be in. The second is the dangerous one, because QDir treats an empty path as the current directory.

I'll check that the top "no" folder under the home root still doesn't exist afterwards. For the empty name, I'll make a scratch folder holding a keep.mp3 file and set it as current with QDir::setCurrent, asserting that the switch works. Then I call DeleteFolderFiles(QString()), restore the previous directory, and compare the file's contents. Restoring happens before the expectation so a failure doesn't leave later tests in the wrong directory. A brief comment will state both rules.